Update tests running in several Wine prefixes side by side on one host can collide. Each test's state folder in the host's /tmp is named only by process ID, and process IDs can repeat across prefixes. These folders are also never cleaned up. Each run should get its own folder and delete it when finished.

Right now the Server constructor builds the folder name "nf-update-<pid>" with swprintf. It creates it under Z:\tmp and hands the Unix path to update_server.py through HttpTestServer. A Windows process ID is only unique inside one Wine prefix. Two prefixes on the same host can hand out the same ID, so two update test processes could end up sharing a state folder and overwrite each other's files. Nothing deletes the folder afterwards, so /tmp also keeps growing.

I'll ask the shared support code for a name made of prefix, pid and a random value. The recorder and the port-file naming need the same thing, which is why the helper belongs in TestSupport rather than being a second local swprintf here. RemoveTree, already there, also stops being static. In the destructor I reset http before removing the tree, because the server should stop before its folder goes away. A test should check that two Server instances get different folders and that the folder is gone once a Server is destroyed.